With a slant that is nearly horizontal (a large x step over a small y step), a composition has more lens lines than the engine can draw. Today the call appears to succeed and the result is a black image. Such a geometry should be refused with a clear status, and the caller's output image should be left untouched. Callers also need a way to ask beforehand whether a calibration, frame size and view count can be drawn. Separately, many views at a small pitch quietly darken the output. Callers should be able to learn how much brightness a composition keeps so they can warn users.

Today `composeViews` and `composeTwoViews` first check the inputs, then call `prepareOutput`, and only then build the `LensGeometry` with `lensOf` and pass it to the engine. `addViews` builds the lens and calls `addViewsFast` directly. Nothing asks whether the engine can actually draw that many lens lines. A slant like {2731, 1} at 640 x 512 therefore flows straight into the engine and comes back as a black frame with a success status.

I want the geometry decided before anything touches the output. I will move `lensOf` ahead of `prepareOutput` and run a small `geometryOf` on the lens, using `lensLinesDrawable` with `deriveSlantGeometry`. When that fails, every entry point returns `UnsupportedGeometry` and leaves `output` exactly as it was, neither reallocated nor overwritten. I could instead put the check inside the engine, but by then the output has already been prepared, and a refused call would have resized or cleared the caller's memory.

I will also expose the same check as `checkGeometry`, taking the calibration, size and view count. That lets a front end refuse a job before decoding any video. It returns `InvalidImage` for a view count or a size that is not positive. The bound depends on the frame size, not only on the slant: the same flat calibration that fails at 640 x 512 should pass at 640 x 128.

For brightness, I will add `brightnessKept(pitch, viewCount)`. It sums the truncated whole-number weights, `truncToInt(weight * spacing)`, over `WeightProfile` and divides by the untruncated sum, where spacing is pitch over view count. A spacing that is not positive or not finite, as with zero views, gives 0. The command-line side can then warn below a 0.75 share.

The tests need to pin down several things. The flat slant is refused at 640 x 512 and accepted at 640 x 128. The usual `Lens` is accepted. A 1 << 24 slant at 45 views is refused. All three compositions return the status and leave a prefilled output unchanged, measured by a zero infinity norm against a clone. The flat slant at the smaller size really draws something, with a mean above 100 from views of 200.

For brightness, `addViews` with white views at 16, 400, 1200 and 2000 views should track `brightnessKept` within 5% of the 16-view baseline. The exact points to check are 1.0 at 8 views on pitch 8, below 0.75 at 1200 views, and 0 at 2000 views and at 0 views.